Loading a file builds a whole tree of nodes at once, and each tree node is now slightly too large on 64-bit builds. Nodes between 89 and 104 bytes cost the allocator as much as 104-byte ones, so every node pays for space it never uses. Large files multiply that waste. I want a node to fit in 88 bytes again on 64-bit builds. A node must keep its holder behaviour exactly: a holder it owns is freed with it or when replaced, and a linked holder is never freed by the node.

Right now a node keeps its holder twice. FHolder is the raw pointer every caller reads, and FOwnedHolder is a unique_ptr that is set only when the node owns that object. OwnsHolder() tests the unique_ptr. After the large fields come four plain ints, FIndex, FImageIndex, FSelectedIndex and FTextNumber, and three whole bools. The layout comment says the small fields are packed behind the large ones, but with an 8-byte unique_ptr and whole-byte bools the node probably lands just above the 88-byte size class. That is the 89 to 104 range that costs the allocator as much as 104 bytes.

The unique_ptr carries no information that FHolder does not already have except one bit, whether the node owns the object. So I replace it with a one-bit FOwnsHolder. FTextNumber only ever holds a node's number among its siblings or -1, so 28 signed bits is plenty, and the three bools become single bits beside it. Only packing the bools would save too little, so the pointer has to go.

Without the unique_ptr, ownership has to be handled by hand, and I want that in one place. A private PutHolder(holder, owned) does the job. It notes the previously owned holder, if any, installs the new pointer and flag, and then deletes the old object, unless it is the very same pointer being put back. That guard stops a double free when the owned holder is handed in again. Installing first and deleting afterwards keeps the order that unique_ptr assignment gave. The flag is set only when the pointer is non-null, so a null holder is never marked as owned. The destructor, SetDataLink, SetHolder and SetDeferredNumberedData all go through PutHolder. SetData links first, which frees any old owned holder, and then claims ownership by releasing its unique_ptr. ReleaseHolder wraps FHolder in a unique_ptr only when the node owns it, and clears both fields. OwnsHolder() in the header just returns the bit. Bit-fields with default member initializers need C++20, which the build has to allow.

A static_assert limited to 8-byte pointers pins the size at 88 or less, so growth breaks the build. Tests should pin the ownership rules down. Replacing an owned holder frees the old one. Linking after owning frees the owned one and leaves OwnsHolder false. ReleaseHolder hands over the owned object and returns null for a linked one. Putting the same owned pointer back does not free it. A deferred node's FTextNumber still reads -1 by default and keeps realistic sibling numbers intact.